When pumps share their load unevenly over their panels, the wiring takeoff should size each panel for the larger share, rounded up. A load of 121 (100 W) over two panels is 61 per panel, in the 61-160 band, not just under it. Otherwise the counted panels come out a class too small.

CountDouPump splits a pump group's load over its panels. Two lifting pumps have a control panel of 121 / 2. Three other pumps take 3 / 2 power panels, each of 121 / 2. Both divisions are uneven. If either result is truncated rather than rounded up, 60.5 lands on 60, below the 61-160 band, and 1.5 panels lands on one panel. That is probably what happens today. The other takeoffs being pinned down now (power mains, detectors, rack floors, room wiring) all follow the same rule: the larger share, by Ceil. So I want pumps to match that rule, not use an ad hoc adjustment at this one site.

The existing band test uses loads that divide evenly, so it cannot see the difference. I am adding a case table for kind 1 with two pumps and kind 2 with three pumps, both at a load of 121 and with PumpBasyo at 0. The test checks the non-zero cells of row 41. It expects 41,5=1 for the lifting control panel and 41,1=2 for the power panels. Both need the rounding up of the shared load, and the kind 2 case also needs the rounding up of the panel count.